While a long book is still being laid out, the places it lists and the Go To screen's preview describe only what is already laid out, so the per cents and first words they show can be wrong or empty. A per cent picked on Go To should mean what the status line shows. A book reopened from its history at a per cent of its lines should land on that line.

Today `go_to_percent` carries two meanings at once. Until `whole` is finished, it treats the per cent as a share of the book's bytes, and 100 lands on the page that holds the last line. After that, it treats the per cent as a share of the lines. The Go To screen wants the first meaning, because it matches the status line. A caller that holds a per cent of lines, probably the history, wants the second, and it lands in the wrong place while layout is still running. So I am splitting the method. `go_to_percent` will lay the book out whole first. The new `go_to_share` will keep the byte behaviour, and it will hand off to `go_to_percent` once the book is laid out whole or when the per cent is not a finite number. Go To will call `go_to_share`.

Describing a place by byte offset also needs a line before that line is laid out. `line_at_offset` will use the laid-out line when the shown run holds the offset. Otherwise it will decode the source line around the offset, at most 256 bytes, reading the text under `BusErrorGuard` and marking the book lost on a fault. It will return an empty line when the offset is past the end or the allocation fails. `describe`, `percent_of_offset` and `GoToState::follow_choice` then fall back to bytes until the book is laid out. Tests should pin down the byte-based per cent and words before layout finishes, and a history per cent being honoured.